Our own code spells "counsellor" as "counseller" in several places: the label field of the main window geometry, the counsellor ranking class, its result type and fields, its header, and some frmDemo functions and parameters. Comments and strings already use "counsellor", so the names read inconsistently and are hard to search for. Rename these identifiers to the correct spelling and keep behaviour unchanged.

Right now MainWindowGeometry has a counsellerLabel rect. DemoLayout::arrangeWindow moves it to the toolbar bottom, sets its width, and works out the day view top and panel height from it. frmDemo's eventFilter fills and places it. The ranking code has the same misspelling: CounsellerRanking::read, RankedCounseller::counsellerId, the counsellerranking header, plus chooseFirstCounseller and the counsellerId parameter of openStoredSession. The comments already say "counsellor", so only the code names are wrong. The fix is a straight rename. I considered keeping the old names as aliases, but these are in-project identifiers with no outside callers I know of, so a clean rename is simpler. Names that map to the form and globals, like d->lblCounseller, d->cboCounseller, BuildCboCounseller and basGeneral::lngCounsellerID, I'm leaving alone for now. They probably tie to control names elsewhere and need a separate look.

Every user has to change together or the build breaks. That covers the struct header, demolayout's arithmetic, frmDemo, the ranking sources and their test, and the include paths after the header rename. The build files probably list the renamed files too, so I'll check them. The layout tests only need the field name updated. Their expected rects stay the same: a 15000-wide window gives the label width 15000 - 3600 - 100, and windows of 3700, 3600 and 1000 wide leave the designed geometry untouched. That shows the rename changes no layout. The ranking tests should likewise pass unchanged apart from the names.